Several edge cases in channel CSV import and export come out wrong. Channel 220, the last PMS limit channel, should keep a normal scan setting on import, as the other limit channels do. A name byte 0x7F (DEL) should appear in the import report by its value, as \x7F, like other unprintable bytes, not as a raw control character. On export, special channels such as 221 should get an empty Name and an empty Skip even if a name is stored for them. A damaged power index, such as 7, should be written as the highest power, 5.0W.

The importer already handles special channels through their own rules. In the existing test, channel 201 (a PMS limit) keeps its name and takes its scan setting from Skip. Channel 221 (VFO) has its name left out, and the report says "channel VFO-A-V has no name: name left out". Channel 220 was never exercised, so the boundary between the PMS limits and the VFO-style channels is unchecked. If the code groups 220 with the channels that have no scan setting, the row is either rejected or its Scan field is lost. I need to check where the range starts and make sure 220 falls on the PMS side. The check is that a 220 row named "HIGH" with no Skip column is placed between 201 and 221, and that its Scan is 1.

The report quoting shows non-UTF-8 bytes by value and escapes quotes and backslashes. 0x7F is valid ASCII, so a test for "byte below 0x80" probably passes it through as printable, even though it is a control character. I want to treat it like the other unprintable bytes. The report should contain "DEL\x7F" inside quotes, and the report must stay under 1000 bytes.

On export, a special channel should never carry a name or a scan setting, because the import side would drop the name again and the radio stores no scan setting there. Writing them anyway makes the output disagree with what the importer accepts. So the writer should use the same special-channel test as the reader, ideally through one shared rule rather than a second copy of the range. The Power value comes from a stored index. Channel 12 with Power 7 is outside the table, and indexing the table with it directly could read past it. Clamping to the highest entry gives "5.0W", which a user can read and which imports back to a valid value. I prefer that to an empty field, which would lose the row's power entirely.

The tests should pin down several things. In the full export, row 221 has an empty Skip. After its Name is set to "VFO NAME", the Name column is still empty. Channel 12 with Power 7 is written as "5.0W". On import, the placement order includes 220, and the later rows move up one index: 221 has a blank name and 223 has FreRx 95.1.